When the phonetic-index job runs, nobody is told what it did. A person who starts it by hand gets no account of the result. Did the index get rebuilt, from how many tracks, or was the old one kept, and why? The job also does not know whether the station's library program started it or a person did. And if its run mark cannot be set, which lets the compaction job wait for this run, nothing is logged. The job should tell apart a start by hand from a start by the library program. It should record a one-line result of the run and log a missing run mark, as the other jobs now do.

Today `start()` points `m_message` at `MessageHandleDB`, creates the `RunMark` and starts the timer. `tick()` calls `soundexer(...)` for `index_phonetic_all` and writes an ERROR job log only when that call fails. The row count lives only in the local `rowsRead` inside the read loop, so nothing after the call can report it. A failed `RunMark` passes without a word. If that happens, the compaction job may not wait for this run, and no one learns why.

The other jobs decide "by hand" with `startedByHand(jobStartNumber(arguments))`, but this job is not given a start number. The comment I mean to write says the station's library program starts it. So the honest test is whether `MessageHandleDB` names a live window: if `gxmessage::IsWindow` fails, a person started it. That needs the gxmessage endpoint header. I take the check in `start()`, once. If the library program closes later, the answer does not change.

To report the track count, I copy `rowsRead` into a member `m_tracksRead` on every row, right after `++rowsRead`. It should start at zero, which is probably a header initializer. The `m_done.what` line takes one of two forms:
- On success it says the phonetic index was rebuilt from `m_tracksRead` tracks.
- On failure it says the old index was kept and gives `m_failure.text`, not a partial count that would mislead.

The existing ERROR log stays as it is. For the run mark, I mirror Branchsync: when `m_runMark->failure()` is not empty, a guarded `WriteJobLog` under "Start" carries that failure, "run mark not set" and number 1. How `m_done` reaches the person still needs a look in the shared job code.

A test should pin down four things. With no valid window, `byHand` is true. After a successful run the text carries the row count. After a failed run it carries the failure text. A run-mark failure yields exactly that Start log line.